When a backup or restore waits for an InnoDB checkpoint, it briefly speeds up flushing by changing the server's global flushing settings. If the process is killed during that wait (for example with SIGKILL), or if the wait in a restore fails with an error, the settings stay that way indefinitely. The server then keeps flushing at full speed with no indication of why. The next xbagent run against that server should set them back to their earlier values. If someone has changed them in the meantime, it should leave them alone and say so. Both backups and restores should do this.

Today the restore's WriteCheckpoint reads innodb_max_dirty_pages_pct and innodb_io_capacity. It sets the first to 0 and the second to innodb_io_capacity_max, polls until the checkpoint passes the current LSN, and then writes the old values back. That final SET only runs if the loop finishes normally. A Failure thrown while polling skips it. The backup's ForceCheckpoint saves only innodb_max_dirty_pages_pct and checks that it contains only digits and dots. It puts the value back in both the normal and the exception path, but it leaves innodb_io_capacity alone. Neither path survives a SIGKILL, because the old values exist only in the dead process's memory.

The fix is to write the old values down somewhere that outlives the process, before anything is changed. A local file is the obvious candidate, but the next run may come from another place, and what matters is the server's state. So the record belongs on the server, under the reserved prefix and with the run's identity, just like the shadow and holding databases. The integration test probably looks for schemas named like 'xbagent#settings#%'. Cleanup already knows how to ask whether a run is still alive. I will move RunIdentity and IsRunAlive out of the restore plan header so the shared code can use them, and RemoveLeftovers will treat hurried flushing as one more kind of leftover. Backups need the same cleanup, because the next run after a killed restore may be a backup.

The record stores both the settings before and the hurried settings, for three variables: innodb_max_dirty_pages_pct, innodb_max_dirty_pages_pct_lwm and innodb_io_capacity. Keeping the hurried values is what allows the "unless changed since" rule. If the server's current settings still match the hurried ones, nobody has touched them and the old values go back. Otherwise the run leaves them as they are and says so. The comparison has to be numeric, because the server reports innodb_max_dirty_pages_pct as "0.000000" while the record holds "0".

Both checkpoint functions should share one routine to hurry flushing and one to end it. The restore then also restores the settings when the wait throws. If hurrying fails, that routine reports it, and there is nothing to put back.

The record is text read back from the server, and its values are spliced into a SET GLOBAL statement, so the parser has to be strict. It should accept exactly the three names in a fixed order, then a ">" separator, then the same three names again. Each value must be a plain non-negative number with at least one digit. It should refuse empty text, a missing half or separator, trailing words, reordered names, and values like "-1", "." or "1,sleep(9)".

The unit test should check that whatever is formatted parses back to the same values, and that the numeric comparison treats "0.000000" as equal to "0" while telling the before and hurried sets apart. It should also check that each malformed record above is refused. An integration test should SIGSTOP a restore once the setting reads 0, then kill it. It should then verify two things. A backup that follows a manual change leaves the settings alone, with the "so they are left as they are" message, and removes the record. A restore that follows an untouched kill puts the settings back, with the "setting InnoDB flushing back to" message.